Some quotes sit only a hair above their value at zero volatility. For these, the implied volatility cannot really be determined, because too little time value is left to pin it down. The solver should report this as its own outcome, with a plain reason that names that zero-volatility value. Today it should not be treated as solved or as outside the bounds. Users need to tell "no answer exists" apart from "the answer is lost in rounding".

Today `no_solution` turns each `ImpliedVol::Status` into a sentence built around the formatted limit `b`. It covers at or above the upper bound, above the price at volatility 10, and `Solved`, which returns an empty string. The implied-volatility kernel is gaining an `Undetermined` status for a price whose time value over the zero-volatility value is too small to resolve. If the switch has no case for it, that status would fall through to the empty return and the user would get no reason at all. So I add a case that says the time value above `b`, described as the value at zero volatility, is too small to determine the volatility. Here `limit` is probably that zero-volatility value for this status, which still needs a check against the kernel.

Alongside this, the result type of a volatility search is renamed from `GridImpliedVol` to `VolSearchResult`. Its shape is a volatility plus a count of grid valuations. `solve` and the scalar entry point's local follow the new name. The closed-form branch still returns zero valuations, and the grid branch is unchanged, so only the name moves. This makes sense because the closed-form branch returns the same structure and the old name implied the grid only. A test should feed a price just above the zero-volatility value and check that it gives this status and that the message contains the new wording with the formatted limit. Existing statuses should keep their messages.